The vectorised run kernels write their four finished pixels one lane at a time, even when the output is tightly packed four bytes apart. On contiguous rows this wastes the wide registers. Packed runs should be stored in one go, and strided output and every pixel value must stay exactly the same.

Right now the edge-blend and store run kernels each end with their own loop that pulls each 32-bit lane out of the QuadWord and memcpy's it to pixel + (k+i)*step. ShiftRun does the same in its `sure` branch, inside a per-lane loop that also zeroes lanes with no alpha and blends the uncertain ones. When step is 4, the four words sit next to each other, so one 16-byte memcpy from the vector covers them. I'll put a shared StorePixels helper in the always-inlined LANES header. It has to take the QuadWord by reference like the others, so AVX vectors never pass by value into the default clone. The helper falls back to the lane loop for any other step, including negative ones, which is why it needs ptrdiff_t and <cstddef>.

For ShiftRun to use the helper when `sure` is set, the lanes that have no alpha must already be zero. Masking the word with the `some` mask converted to ints gives that, so it matches the old memset. Lanes are stored in lane order, at i*step, the same as the old loop. Tests should compare the fast paths against the per-pixel callbacks at both packed and strided steps, including border colours outside 0–1.